Our native `with` helper and the except-block helper don't behave like Python. Both methods are looked up on the instance, and `__exit__` is only looked up after the body has run. While `__exit__` runs, `sys.exception()` is not the error being handled. An error raised there loses any `__context__` it already had and can even end up in a context cycle. Separately, raising the recursion limit lets deep native recursion crash the C stack instead of raising RecursionError. We want statement-exact `with` semantics, interpreter-exact chaining, and a clean RecursionError at any limit.

Today `caught_error::run` calls the body, catches `error_already_set`, and calls `chain_context`. That fetches and normalizes the pending error and, unless it is the handled one, overwrites its `__context__` with `value_`. This is only an approximation of what the interpreter does. Any context the new error already carried is replaced. If the handled error already sits somewhere in the new error's chain, we create a cycle. Python code running inside the body, such as a user's `__exit__`, also sees the wrong `sys.exception()`, because nothing marks our error as the one being handled.

The cleaner fix is to let the interpreter do the chaining itself. For the life of `run`, a small RAII `handling` scope saves the thread's exc_info with `PyErr_GetExcInfo` and installs our type, value and traceback with `PyErr_SetExcInfo`. Its destructor puts the saved ones back. Any raise inside the body then gets its context at raise time, with the interpreter's own cycle cutting and existing chains kept, and `chain_context` goes away entirely. Because the scope is RAII, the restore also happens when the body throws. I also fold the two `run` calls in `with` into one, so both the `__exit__` call and the truthiness test of its result happen while the error is the handled one.

For `with`, `call_method` resolves through the instance and fetches `__exit__` lazily. The statement instead looks both special methods up on the type before calling `__enter__`, and fails without entering if either is missing. I add `detail::lookup_special`, which walks the type's MRO and binds the result through `tp_descr_get`, reusing the MRO walk that `call_super_vector` needs anyway. I also add `detail::context_manager_methods`, which returns both methods or raises. Its error has to match each Python version: on 3.11 and later, TypeError "does not support the context manager protocol", with " (missed __exit__ method)" when only `__exit__` is missing; on 3.10, an AttributeError naming the method.

On recursion, `Py_EnterRecursiveCall` counts depth only. When a user raises the limit, native frames can exhaust the C stack first. I want an `enter_recursion` that also refuses when the thread's stack is nearly spent and sets RecursionError. Both `recursion_guard` and the function entry point should use it, and how it measures the stack still needs writing. Tests should pin down several cases. `__enter__` set on an instance only must be rejected. A missing `__exit__` must fail before `__enter__` runs. `sys.exception()` inside `__exit__` must be the body's error. An error raised in `__exit__` with its own context must keep it, and there must be no cycle. Deep self-containing data under a high recursion limit must end in RecursionError.